Several test files each define their own copies of the same small helpers: record owners, "key=value" dumps of a record, set owners, string takers and temp-directory fixtures. The copies drift, and fixing one means editing them all. The tests should share one set of these helpers so they stay consistent and are easier to maintain.

This test file defines a local Record struct that wraps an ekva_pair array. It frees the array on destruction, offers header(), which returns slot 0's key or "(none)", and offers add(), which forwards to ekva_add. The file also has entries(), which lists every slot after the header as "key=value", with "(null)" for a missing value. Nearly the same code is repeated in the listing, conversion and ldif tests. Some copies carry extra methods and some don't, so one copy can change while the others stay behind.

I'm moving these helpers into a shared testutil header, which replaces list_helpers.h. Each file keeps its short local names through using-declarations, so the test bodies don't change. The shared Record has to provide header() and add() with the same behaviour, because tests here call them. The entries() output format must stay exactly as it is now. The existing tests should pass unchanged, and that is the check that the shared helpers behave like the local ones did.